Saving settings loses data and exposes it. Any value with blanks at its start or end, such as a password, reads back trimmed. A newly created file gets whatever mode the umask allows, although it may hold proxy passwords. Every value should read back exactly as written, and new files should be readable only by their owner.

Today Parse trims each value with TrimBlanks and ToBytes writes the value bare, so " secret" comes back as "secret". I would rather not always quote or escape values, because plain values should still be written as they are. Instead, ToBytes wraps a value in double quotes only when it starts or ends with a blank or already looks wrapped, and Parse strips such a wrapper after trimming. The tricky case is a value that already looks wrapped, such as quotes around " x" or around another quoted string. Those get one more pair of quotes, so the reader takes off just that pair. Plain "\"x\"", a lone quote and "\"\"" are neither blank-edged nor wrapped, so they stay untouched in both directions. Line breaks still become spaces inside the quotes.

For Save, ReplaceFileContents creates the temporary file with mode 0666, so under a loose umask a fresh file can be read by others. I will open it with 0600 instead. The existing path probably still copies the mode of a file it replaces, and that needs a look. In the header I will document both behaviours. Tests should round-trip a list of awkward values, check that "plain" and "\"x\"" are written unchanged, and check that a new file saved under umask 0 ends up 0600.